Removing an app while another program holds the database lock leaves things broken. The click can hang the window while it waits for the lock. If the save fails anyway, the app stays in the database, but its screen and selection are already gone and its discovery runs have stopped. The user is not told anything.

A removal that cannot be saved should change nothing. It should fail quickly and tell the user why, either that another program is using the database or that the change could not be saved.

Today deleteApp works in the wrong order. It first drops the app's entries from m_discoveries and calls setDiscoveries. Only after that does it open a StoreDb::Transaction with the default wait and call beginRemoval and commit, and it ignores both of their results. It then runs forgetAlertEditsOf, raiseDataVersion and finishRemovals whatever happened. MainWindow::removeApp adds to this: it clears the selection before it even calls the store. A failed write therefore leaves the app in place, with its runs gone and its screen closed. I'll move the database step to the front and open the transaction with StoreDb::shortLockWait, so a busy lock refuses quickly instead of holding up the click. If beginRemoval or commit fails, I emit problem with a message chosen by lockHeldElsewhere() and return false. When that happens, forgetAlertEditsOf, the run cleanup and raiseDataVersion do not run.

deleteApp will return bool so the window can act on the result. removeApp will look up the app first, return if it is missing, and clear the selection only after deleteApp succeeds. The header declaration has to change to match. If appByAppleId finds nothing, the app is not in the database, so I still drop its runs and report success. A test should hold the lock from a second connection and check four things: deleteApp returns false quickly, the app and its runs remain, the selection is kept, and the "another program" message appears. A second test should check that an unlocked removal still clears everything.